Accepting a TCP connection costs more system calls than it needs. Asio's accept does extra work to set close-on-exec and non-blocking mode and to fetch the peer's address. The listener should take connections more cheaply while each connection still reports the same remote host text, including IPv4-mapped addresses shown as plain IPv4.

Today the TCPConnection constructor calls a file-local printHost on the socket. It asks the socket for remote_endpoint, returns an empty string on error, and unmaps v4-mapped IPv6 addresses. The listener is moving to a wait for readability followed by accept4, which already hands back the peer's sockaddr. So the connection should be able to take the host text from the caller instead of querying the socket again. Otherwise the saving in the accept path is lost to one more getpeername-style call.

I'm adding a create overload that takes remoteHost, and the constructor will take the string directly. The address formatting moves into a public static hostText taking an endpoint, so the listener formats the host exactly as before. The old two-argument create stays for other callers and still queries remote_endpoint, falling back to an empty string on error. Tests should check that a v4-mapped peer yields dotted IPv4 through both create overloads, and that a normal connection's remoteHost is unchanged.